Under Wine, a thread started through our confirmed-start helper sometimes never runs its body. The retry hides this but wastes time and fills the log. We want threads that reliably start on the first attempt, and the header comment should state the real cause.

Today start_confirmed_thread builds a std::thread and calls detach() on it at once. It then waits up to start_wait for the ticket's holder to leave nobody. If the thread has not begun by then, it takes the ticket as starter, logs the error and tries again, up to THREAD_START_ATTEMPTS. The lost threads seem to come from MinGW's thread library under Wine, where a detach that races the thread's startup can drop the thread before its body runs. The retry covers the loss but does not stop it.

So I keep the std::thread in a local and detach it only after the wait. I detach it either when it has begun, or when the starter's take fails, which means it began just now. I also detach it in the given-up path, after the starter has won the ticket, so the late thread finds the ticket taken and returns. That way no joinable std::thread gets destroyed, which would call terminate.

The creation try/catch stays as it is. The header comment changes to name detach-right-after-create as the trigger.

A test should check that the body runs exactly once, including when the wait times out. It should also check that every path detaches the thread before the local goes out of scope.